Condition and filter evaluation has edge cases that nothing pins down, so the logcheck tool and the manager could quietly disagree with the grammar. A property compared against a text must match exactly, not by prefix or by stopping early at a quote inside the value. An empty property must not count as an unset one, while two empty values must be equal. A filter pattern with a non-ASCII component must be decided like any other pattern rather than rejected. These answers need to hold, and be tested, so routing stays predictable.

The filter table checks patterns against a category and level and names the pattern that decided. Its closest case is "*.Verbose", which for "OrnShExt" at LevelDebug matches and reports itself. Nothing yet tries a component outside ASCII. I want "*.\u00e9" to give the same answer as "*.Verbose" and to be reported as the deciding pattern. That shows wide characters are neither dropped nor cut short when the pattern is split and compared.

The condition table sets activity "ZUINSTALL", "a" as "y", and " activity " as "X". Unset properties already equal nothing, neither a literal nor another unset property. Two cases are not covered. The first is a property that is set but empty. "<missing>==<blank>" must be false, because unset still equals nothing. "<blank>==<blank>" must be true, because an empty text is a real value. If both sides were kept as plain empty strings, these two cases could blur together. The second is a value that holds a quote character. Setting "quoted" to x" and comparing it with "x" must give false. A comparison that only checks the shorter length, or that stops at an embedded quote, would wrongly call these equal. That is why I am rewording the comment to say texts are equal only at equal lengths.

I will add both properties to RecordingProperties.values, keep the header comment listing every set value, and let the existing loop check each row. If a row fails, the fix belongs in the evaluator itself, probably where the two sides of == are compared. The logcheck tests touch separate things: enabled=False, a section with no filename, and the default syslog port. I will leave those to that tool's own tests.